The script editor colours lines differently from how the engine reads them. In "a = &H1Rem : b = 2" or "a = 1E5rem", the engine treats the number as ending and Rem as starting a comment, but the editor does not show it that way. That misleads users about what will run. The colouring should match the engine for numbers and Rem comments in any letter case.

CScriptLanguage only passes ' as the comment marker and '"' as the string quote to CSourceLanguage, and it adds the keyword table for reserved words. Rem is only colouring as a keyword, not as a comment that runs to the end of the line. Numbers are split by the generic tokenizer, which probably reads "&H1Rem" or "1Rem" as a single word, so Rem never starts a comment. Meanwhile the line-wrap tokenizer has its own hand-written number scanner and a separate "rem" compare. I want a single rule for reading numbers and Rem, shared with the engine's reading, and used by both the editor and the wrapper, not a third copy.

So I override Next. I read a number first and return it as integer or float. Otherwise I defer to the base class. If it yields a symbol or reserved word that is Rem, I extend it to the line end as a comment. The wrapper's digit scanner switches to the shared helpers. Identifiers like Remark must remain symbols. Tests should compare token streams for &H, exponent, leading-dot, trailing-& and mixed-case Rem cases with engine output.